The player can only be played through JACK MIDI inputs. When the GUI option is on, it should open the plug-in's editor in a window, and keys pressed on the computer keyboard there should sound through the player. That lets someone try a sound without any MIDI hardware or routing.

Today JackPlayer's takeMidi only reads the JACK MIDI port buffer. Each event of one to three bytes goes through the sustain pedal and into the fixed event list at its frame offset, and every event in the port buffer, skipped or not, is counted in midiEvents_. Nothing lets another thread hand the realtime process callback a message. A window running on the main thread therefore has no way to inject notes. Calling into events_ from the window directly would race with the audio thread.

So I'm giving JackPlayer a MidiQueue member and a queueMidi method that pushes a status and two data bytes. It returns false when the queue is full, so the caller can drop the message rather than block. In takeMidi I drain the queue first, at offset 0. Those messages arrived before the period began, so they belong ahead of the port events. Drained messages still pass through the pedal. They also count toward received, so the window's MIDI counter sees them. Overflow of the event list still counts as dropped.

The main loop needs to open the window, wire play to queueMidi, idle it faster, and close it before the plug-in goes away. A test should check three things: queued messages land at offset 0 before port events, they are counted, and a full queue returns false.